The RFC 2231 test for continued Content-Type parameters only covers segments that arrive in numeric order. RFC 2231 does not require that ordering, so the test should show that segments given out of order (name*1 before name*0) still reassemble into the full value in index order.

The ContentTypeParametersAndRfc2231 table has a case where name*0 holds the quoted "long " and name*1 holds name.txt, and the expected output is name=long name.txt. Because the segments appear in order, the case passes whether the parser sorts continuations by index or simply appends them as they arrive. So the test does not tell the two behaviours apart, even though RFC 2231 says segment order in the header is not significant. I want the expected output to stay exactly as it is and only swap the input order, putting name*1 first.

Checking the same value both ways in two rows is an option, but the other cases already cover in-order handling. The title*0*/title*1*/title*2 row covers mixed encoded and unencoded segments in order. I should still look at how the parser collects segments. If it concatenates in arrival order, it also has to change so segments are reassembled by index. The test should pin down that the quoted segment with its trailing space keeps that space when it lands first in the result.